The session unit tests have grown to repeat what the end-to-end program for pooled connections already exercises against a real server. That program covers the whole reset after a previous user: releasing statements, rolling back, and restoring the defaults. The unit tests also duplicate several ordinary logon combinations. This makes the file slow to read, and every behaviour change has to be fixed in two places. The unit tests should keep only what a scripted peer alone can reach: refusals, a dead link after a refused reset, timeouts and the distinctive logon cases. The happy paths should stay with the end-to-end program.

The file has a Session fixture with a scripted peer, and on top of it an Attributes subclass. That subclass adds set, reset, change_everything and expect_defaults helpers. Its tests walk through the full SQL_ATTR_RESET_CONNECTION sequence. First come the releases of the forgotten statements, in reverse allocation order. Then comes the "R" transact, then the "112" connect options, and then the restored defaults. There are also separate tests for a reset with nothing changed and a reset on a dead link. The whole successful reset is what the pooled-connections program in odbc3 is meant to cover. I still need to check that it really asserts the ordering and the restored values before I drop these tests. Once that is confirmed, the unit-level copies only add maintenance.

What a scripted peer uniquely gives me is the ability to refuse. A real server will not reliably answer "Ebusy" to a rollback or "Eno" to the defaults on demand. So RefusedResetKillsTheConnection stays, and so does ConnectionTimeoutEndsAWaitForACommit, because it needs a peer that never answers. With the Attributes fixture gone, both move onto Session. The timeout test then calls set_connect_attr directly with a cast value of 1 instead of going through the set helper. The refused-reset test builds its own peer and connection per case, so it never depended on the subclass anyway.

In the refused-reset table, the settings_changed flag was true in both remaining cases. I can fix autocommit to SQL_AUTOCOMMIT_OFF and reduce each case to three strings: the transact reply, the optional settings reply, and the expected diagnostic. The diagnostic also serves as the SCOPED_TRACE label, which reads better than an index. I will compare through the fixture's diag helper rather than concatenating sqlstate and message by hand. Diag already exists on Session, and I need to check that it produces the same "state message" form. The first case has no settings reply, and that matters: after a refused rollback nothing more may be sent, because restoring autocommit would commit the work. The peer's script enforces that by expecting nothing further.

The missing-user table also sheds rows that probably have end-to-end equivalents. These are a password given without any user, a refused empty password for joe alongside the accepted one, an explicit user with a "?" password from the input string, and joe_pw's profile credentials used as-is. The rows I keep are the ones whose point is subtle. One is the case-sensitive JOE versus joe distinction, where the profile password must not leak. Another is an empty-password account accepted. The last is the SQLDriverConnect case where the profile's password stays attached to a different UID and gets refused. The loop body is unchanged, so the remaining rows run exactly as before.

Before deleting, I should search the project for other users of the Attributes fixture or its helpers, probably none outside this file. I should also check whether includes such as the one supplying strcpy become unused once the dead-link test goes. Nothing in the driver itself changes; this is purely a test trim.

The surviving refused-reset test must still pin down four things. The call returns SQL_ERROR. The diagnostic is "08007 Transaction Failed" for the refused rollback and "S1000 no" for refused defaults. SQL_ATTR_CONNECTION_DEAD reads as dead afterwards. The peer sees exactly the scripted requests and nothing after a refused rollback. The timeout test keeps asserting HYT01 and that the link is given up within the wait.